When a number is typed into a cell, "," and "." should both enter the decimal point the system writes, but a comma inside a name ("Puits 3, bis") must stay a comma. Releasing the M key should enter the mmol/L mark only after a number ("2,5m"), never in a word such as "Marne".

The entry code can already evaluate a typed text through evaluate_entry, with is_number and mmol_value_of behind it, but nothing answers the two questions the key handling has to ask as keys arrive. Those questions are what a pressed "." or "," should become, and whether a text ending in m or M is a number carrying the mmol/L mark. A blanket comma-to-point swap would damage names, and entering the mark on every m would catch words like "Marne". So I am adding typed_decimal_mark and ends_with_mmol_mark, declared beside evaluate_entry. Both reuse the parsing the entry already trusts and do not define a second idea of what a number is.

For the separator, I test whether the text before the key plus "." still reads as a number. That covers "", "-" and "12", while "Puits 3" and "abc" keep their comma. A "." is entered as "." either way, and any other key passes through untouched. For the mark, I trim the text and ask mmol_value_of, so " 3.2m " and "-1m" count, but a lone "m", "Puits m" or "n.m" do not. Tests should pin exactly these cases. The key handlers that call these functions still need wiring and a check.